When the serial port can't be opened, the warning box shows the "Comm port error" message with its lines run together. The message joins its lines with carriage returns, and the box does not break at those. Each line of every message should appear on its own line.

frmMain::ShowMessage hands its text straight to a QMessageBox. Many message texts, including the comm port error, separate their lines with '\r', as the startup test currently expects. QMessageBox breaks lines only at '\n', so those texts show as one long line. Other messages already use '\n', so the mix can't be fixed by rewriting only some strings at the call sites. The call sites probably still need a look, but normalising in one place covers every message, present and future. So I will copy the text inside ShowMessage and replace every '\r' with '\n' before building the box.

A text with "\r\n" would become two line feeds, giving an extra blank line. It's worth checking whether any message uses that pair. The box's title, icon and Ok button stay as they are. The startup test in MainWindowStartup that records boxes should now expect the comm port text with '\n' between its three lines. That pins down that the conversion reaches the displayed text, while the title and Warning icon checks stay as they are.